Opening a project while a project window is already open throws the old window away without asking, so unsaved project changes are lost. The user should get that window's own save question first. If they choose to keep it, nothing new should open and the recent-files list should stay as it is. The main window also needs New Project and Open Project (for .prj files) commands that lead to the same single project window.

Today OpenProjectFile looks up the existing window by the object name "PMWin" and deletes that widget outright. Nothing asks whether it may close, and the widget goes while its MDI frame stays. It then creates the new window through AuthoringTools().CreateProjectWindow, adds it to FMDIClient and records the file in MRUManager1. I want the old window closed through its frame when it has one, or through itself otherwise. Closing that way runs its closeEvent, where the project window can ask its unsaved-changes question, probably through the shared Yes/No/Cancel helper the style sheet editor is moving to. If the close is refused, I stop and report failure. A closed window may be freed only later, so I clear its object name; otherwise the next findChild could still return it as the project window.

I put the close-and-create step in its own function returning bool, for two callers. OpenProjectFile adds to the MRU list only on success. New Project passes an empty name. Open Project asks for a .prj file and goes through OpenProjectFile. The tools registration also has to supply CreateProjectWindow. Tests should check three things: Cancel keeps the old window and leaves the MRU list unchanged, a confirmed close replaces the window, and a new project opens with no file name.